After the server breaks a deadlock, the walk's deadlock check judges whether the client's transaction survived by reading the state of the user's other session in pg_stat_activity. That guess is fragile. It should instead tell whether the second connection's statement is still blocked by a session holding the lock, since a surviving transaction still holds account 1.

Today `clientSessionState(user)` aggregates the state of every session of that user on the current database. `deadlock` treats "idle in transaction" as meaning the client's transaction was kept. That is indirect. It depends on the client being the only other session of that user. It also assumes "idle in transaction" equals "still holds the lock". The fact I actually care about is whether the client still holds account 1 after the deadlock. The direct way to see that is to ask the server which backends block the second connection, using `pg_blocking_pids(otherPid_)`, and read their states. An empty answer means nothing blocks it (any more). That maps onto `kept = !session.empty()`. The client's call has already returned, so a kept lock stays held and the second connection has to be cancelled rather than waited for. The failure messages now say "holding account 1", and the kept case still quotes the blockers' session states.

Edge cases: if the query fails or `string_agg` returns NULL, I return "" so the result reads as "not kept". `otherPid_` is a number, so building the SQL text with `std::to_string` is fine. I can also drop the `kSavepointCommandOpensNoTransaction` difference and its branch in `savepointStep`, with its table row. A test should pin down both outcomes: the kept case with a non-empty blocker list, and the released case with "".